When the disk fills up while files are being encrypted or decrypted, the only error is the generic "File write failed!". Users should be told the real cause, "There is not enough space on the disk.", and the file being converted must stay exactly as it was.

Today, when a write runs out of space partway through an encryption, the job stops with "File write failed!". The first file stays converted, and b.bin and c.txt keep their original contents. The outcome is right, but the message hides the cause. The other archive tests now expect the wording "There is not enough space on the disk." for compress and add jobs on a full disk. The encrypt and decrypt paths should report the same text, probably by checking for the disk-full condition where the write fails rather than collapsing every write error into one string. I would rather tell disk-full apart from other errors than replace the generic message everywhere, because other write failures still need their own wording.

The test, run under a FileSizeLimit of 100000, should confirm the new message for encryption. It should then encrypt b.bin on its own and decrypt it under the same limit, expecting the same message. After the failed decrypt, b.bin must still decrypt cleanly and match the original bytes, so a half-finished decryption cannot corrupt the encrypted file.